When a Western chart is cast, the chart window still draws only the old wheel, which groups bodies by sign sector. It shows no house system and has no Western pages. Western users expect three things: each body drawn at its actual degree, the house system named, and tabs listing positions with sign, house and retrograde motion, an aspect grid, and what the Sun, Moon and Ascendant signs mean. The classic sign-sector wheel should remain available as a choice. An Indian chart should not show any of this. The Jyotish planet status page should also show retrograde motion now that daily speeds are recorded.

Right now the chart window has one Western drawing, picNatal, a WheelView created in CreateChartFrame that places bodies by sign sector. ShowWesternAppearance swaps the Indian drawings for that wheel and hides the dignity marks, and that is all the Western side gets. The "Other Details" box only has its fixed rows, and the interpretation tabs only hold the Jyotish pages. ShowJyotishPages also passes a null speeds pointer to planetStatusPage, with a comment saying speeds are not yet in the record. The record now carries SpeedsDegPerDay next to the longitudes, so I can pass its address and retrograde marks will appear.

For the wheel I'm adding a second view, picWestern, of type WesternWheelView. It goes in the same place as picNatal (TwipsPoint(120, 240)) and starts hidden. I'm keeping two views rather than teaching WheelView to do both, because the classic wheel is still a user choice. A new ShowWesternChart(chart, classicWheel) sets both views' visibility, so exactly one of them shows. It also saves the chart and the flag in westernChart_ and classicWheel_, so the report can later ask what was on screen. The report code paints the same wheel through PaintWesternWheel, which is a second reason to keep the degree wheel separate.

The house system goes in "Other Details" on a row at top 1785. I add a caption and a value label, and give the value the object name lblHouses. The text is HouseSystemName of houses.Used. When PolarFallback() reports that the requested system failed at a polar latitude, I append " (polar)". The tooltip carries the fuller HouseSystemText. Both labels start hidden and only show with a Western chart.

The three pages are positions, aspect grid, and the Sun, Moon and Ascendant signs. I add them once, in CreateWesternPages, which runs from the constructor after the Jyotish tabs. I toggle them with setTabVisible instead of adding and removing tabs each time, so the indices and widget pointers stay stable. SetWesternPagesVisible loops over the three pages by indexOf. ShowWesternChart fills each page, passing the English sign names for the three signs, makes the pages visible, and opens the positions page.

The reverse direction matters too. ShowIndianAppearance must hide picWestern, both house labels and the three tabs, or an Indian chart cast after a Western one would keep stale Western content. picNatal is already hidden there. The header needs the new includes, the members and the two accessors. Something in the main window presumably has to call ShowWesternChart with the classic-wheel flag from the View menu; that still needs a look.

The tests should cast the default Western chart and check these things: picWestern is visible and picNatal is not; the house label reads "Placidus"; the positions page is the current tab and all three tabs are visible; the table rows match kWesternPoints; Venus is marked retrograde; the aspect grid marks one cell below the diagonal per aspect; the sign headings read correctly. Recalculating as an Indian chart must hide the wheel, the tabs and the house label again. A separate test should check that a View-menu house system choice such as WholeSign is kept.